When a bill is approved, its detail lines are handled in whatever order the database returns them. That order is arbitrary, so the postings, and which line a refusal stops on, can vary. Approval should work through the lines in the order they were entered.

Today `approveBill` reads the header, then opens the detail table with a plain `WHERE BillCode = ?` and no ordering. The loop over `kind.moves` then walks those rows in whatever order the query returns them. When posting is refused part-way, or several lines touch the same stock, the result depends on an order nobody chose. The lines all take their `ItemCode` from one serial group, so that code already records the entry order. I only need to sort on it.

A plain `ORDER BY ItemCode` is not enough. The codes are probably strings, so "10" would sort before "9". Sorting by `LENGTH(ItemCode)` first and then `ItemCode` gives numeric order for codes of one format, with no cast that would fail on a non-numeric prefix and no new sequence column. This relies on every line coming from that single serial group. Other places that read the lines may want the same ordering, which still needs a look. A test should use a bill with ten or more lines and check that posting follows entry order, for example that a refusal names the earliest failing line.